When a program updates a graph repeatedly (clearing plots with delayed draw, plotting a new rectangle, moving a cursor, and at some point switching the X axis to a manual range), what ends up on screen after several such rounds is not always the same as the graph drawn fresh. Remnants of earlier states can stay visible around or inside the plot area. The window should always show exactly what a complete redraw of the graph would produce, however many partial repaints came before. A stale or mixed picture makes the display untrustworthy for anyone reading measurements from it.

The graph paints its whole rectangle itself. Around the plot area it shows the background of whatever lies behind it, and the existing test GraphSurroundingsShowTheBackgroundBehindIt already checks that this surround follows background changes. For speed, the graph probably repaints only its plot area when plots or cursors change and leaves the surrounding picture as it is. That is fine until something the surround depends on also changes. A scaling change alters the tick labels, and a cursor or plot can reach the edge of the plot area. A partial repaint that assumes the surround is still valid then leaves the screen out of step with the graph's real state.

I do not think the right fix is to give up partial repaints and redraw everything on every change, even though a full update() is the obvious way to get a correct picture. That would throw away the point of repainting only the plot area. What matters is that the picture the graph keeps for its surroundings gets invalidated whenever what it depends on changes, and that each partial paint composes onto a surround that is still current. The painting code needs a look to see where that cached state is refreshed and where it is not. The observable outcome is simple, though: after any run of changes, the screen equals the graph rendered whole.

The test has to reproduce a realistic run. It does six rounds. Each round deletes all plots with VAL_DELAYED_DRAW, plots a rectangle that moves right by 150 units each time, and places cursor 1 inside it. In the fourth round it first sets the X axis to manual scaling from 0 to 1024. That mix exercises delayed drawing, plot replacement, cursor movement and a scaling change mid-sequence. It matters that each round is actually painted before the next begins. Otherwise Qt merges the updates into one paint and the partial-repaint path is never exercised. So after each round I wait, up to 5000 ms, until the graph's paint count goes above what it was, and I report the round index if that wait fails.

For counting paints I need PaintCounter, the event filter class that counts QEvent::Paint per watched widget. It already exists further down the file, next to the display-repaint tests. Since the new test sits right after the surroundings test, I move the class above it so both places can use it. Its behaviour stays the same.

For the comparison, I grab the top-level window from its screen with grabWindow on its winId, which needs QScreen included, and cut out the rectangle where the graph sits, found by mapping its origin into the window. I compare that to g->grab(), which renders the widget fully. Both are converted to RGB32 so alpha or format differences do not cause false failures.

One edge case: grabbing from the screen depends on the window being exposed and unobscured, which the test panel display should ensure, though on some platforms screen grabs can differ slightly. If that turns out flaky, a backing-store grab would be the fallback. For now, an exact equality is the strongest statement of the requirement.